The stored agent configuration accepts any JSON number, however large. Unsigned values beyond the signed 64-bit range and all floating values pass through as doubles, and a whole-valued float is kept as a float. Every other integer the installer takes is limited to the signed 32-bit range, so stored numbers should be held to that range too: anything outside it is refused with a logged reason, and whole floats are treated as integers. Also, a stored text holding a line break or NUL is only dropped today. The run should instead leave every php.ini unedited and end as failed, not write the file without what the user gave.

Today `stored_value` handles numbers in three branches. A signed integer becomes `SettingValue::Integer`. An unsigned one becomes `Integer` up to 9223372036854775807 and `Number` above that. A float always becomes `Number`. There is no range check anywhere, so a stored value can be far larger than anything the installer accepts from the command line or environment. A text holding a line break or NUL gets the reason "holds a line break or NUL". `DecodeConfiguration` logs it and continues, which means the install carries on without that setting.

For numbers I want one rule: the value must lie in the signed 32-bit range, and the check happens before any conversion. Order matters here, because nlohmann's `is_number_integer` is also true for unsigned values. So I test `is_number_unsigned` first. In that branch I compare the `unsigned long long` against `INT32_MAX` and never cast it to signed first. The signed branch then checks against `INT32_MIN` and `INT32_MAX`. For floats I write the bound check as a negated pair, `!(d >= min && d <= max)`, so anything that compares false, NaN included, is refused. Only after that do I cast to `long long`, so a huge double never reaches an overflowing conversion. A float that equals its truncation becomes `Integer`, which keeps 1e6 written as 1000000. Anything else stays `Number`. Each failure reports "is out of range" through the existing log line. I need `<cstdint>` for the limits.

For the line-break case, I pull the reason string into a shared constant, `lineBreakReason`. That way the decode loop can recognise this specific refusal and set `settingRefused`, without a second literal that could drift out of sync. The `std::string` comparison against the `const char*` compares contents, so this works. Other reasons, such as out of range or a bare "extension=", still just drop the member. The flag is declared elsewhere, is also set by `SetPHPConfiguration` for command-line text, and stops `WindowsInstallation` before any php.ini is touched.

Tests should pin the edges: `INT32_MIN` and `INT32_MAX` are kept, and values one past each edge are refused. A large unsigned value above `INT32_MAX` is refused, and so is a large float. A whole float like 1e6 decodes as an integer, while 1.5 stays a number. A stored text containing a newline is ignored and sets `settingRefused`, which probably wants its own check alongside the decode table.